Some data files are refused even though the page can still be drawn from them. This happens when the end mark falls inside a point's block of values (common when the counts line is one short), when there are more curves per point than species lines, or when a single point's pH step is far wider than the graph. These files should load and be drawn instead of being turned away with an error.

Today `read_grid_and_counts` fails with "more curves per point than species lines" when `counts[0] > counts[1]`. It also fails with "spans more than twice the width of the graph" when `dots_per_step` exceeds `2.0f * graph_width * 300.0f`. That check rests on the assumption that a grid of two or more points never steps that far, so it wrongly rejects a file with only one point. `read_points` treats a negative value as the end mark only at the start of a block; at `j > 1` it fails with "the end mark follows only …". I want the end mark to end the blocks wherever it appears. `last_point` then becomes `i - 1`, still capped at `max_drawn_point`, and any values of the partial block already read stay in place beyond the last point, where nothing draws them. The `dots_per_step >= 1` check and the other limits stay as they are.

Dropping the curve/line check has a consequence elsewhere. In `write_labels`, the species row `e` is derived from `j` and the counts, so with more curves than lines it can fall outside 1..`table_count`. I clamp it to row 0, which is never read and is all zeros, so it gives an empty label. The component prompt in `select_by_components` likewise probably should stop re-asking and simply ignore numbers that match no component. In the tests, the refusal cases for these three situations go away. New cases should pin `last_point`, `listed_count` and `table_count`, plus the first coefficient of the last species line, to prove that the species lines are still read in step after an early end mark.